The program image answers three questions from indexes it builds when a program is loaded: which source line an address belongs to, whether an address is code, and which address is at or after a given line. Today only a few hand-picked loader cases check those answers. Nothing shows they agree with a plain reading of the line map and the code ranges when the input is untidy: repeated addresses, lines out of order, reversed ranges, or ranges that reach past the memory window. I want coverage that pins those answers down for any such input, so that a wrong index cannot quietly give the debugger a wrong line or code flag.

`ProgramImage::load` takes a flat line map of address/line pairs and a flat list of lo/hi range pairs. Afterwards, `lineOfAddress`, `isCode` and `addressAtOrAfterLine` answer from indexes instead of from those lists. The existing `ProgramLoaderTest` cases feed whole assembled programs through the loader. These tend to be tidy, with ascending addresses, one line per address and well-formed ranges, so the index lookups are never pushed into the awkward corners where a sorted or deduplicated structure can differ from what the lists actually say.

I want a reference that is the definition itself: a scan of the pairs in list order. A few more hand-written cases would only cover the orderings I think of. A property check against the scan covers the messy ones without my listing them. The rules the scan gives are these. `lineOfAddress` is found exactly when some pair has that address, and it yields the line of the first such pair in list order. `isCode` is true when the address lies inside some inclusive lo..hi range, so a reversed range covers nothing, and the address is also at or above `kMemoryFirst` and below `kMemoryFirst + kMemorySize`. `addressAtOrAfterLine` yields the address of the first pair in list order whose line is at least the requested one. That is list order, not the nearest line, and it fails only when no pair qualifies.

For input I use a fixed `std::mt19937` seed so any failure can be reproduced. There are 200 rounds of 12 pairs each. Addresses are drawn within 16 of 0x1000 and lines below 20, so repeats and disorder are frequent. Range ends are drawn from nearby bands, so some come out reversed. Every round also gets an extra range from 0x1FF0 to 0xFFFF to reach the window's upper edge. The probes walk 0x0FF0 through 0x1040 and then jump to 0x1FE0 through 0x200F, which keeps the loop short while crossing both window edges. Line queries run from -1 to 21, just past the drawn lines, so a "not found" answer gets checked too.

The test needs `<algorithm>` for `find_if` and `<random>`. I use `ASSERT_EQ` on the found flags, so the value checks never read a line or address that was not returned. Each message carries the probe so a failure names it. If the scan and the image disagree, the image's indexes need fixing. I still need to look at how `load` builds them before I say where such a mismatch would come from.